The versions dialog shows the lines that restoring the selected saved version would change in the script. That comparison is made once, when the version is picked. It is not redone after the document changes. A restore done and then undone, or any other edit made while the dialog is open, leaves the shown difference stale, and the user cannot trust it. The difference should follow the document as it is now.

Today showSelected reads the selected version's text through selectedText and compares it once with m_document.plainText() using writeLineDifference. It also sets m_noDifference. After that nothing recomputes the comparison. The version text lives only in a local variable, so there is nothing left to diff against when the document moves on. I want to keep the version text that was read in a member, an optional QString, so that it is empty when nothing readable is selected. Then I connect ScriptDocument::changed to a small showDifference slot that redoes the comparison from that stored text. Rereading the version from the store on every edit would repeat disk reads, and on a failure it would show the error message again, so keeping the text is better.

The edge cases are about a stale selection. reload clears the list and showSelected clears m_selected before reading, so a failed read or an empty list leaves nothing stored, and showDifference then does nothing. showDifference has to keep m_noDifference in step too, since restoreSelected probably relies on it. The header needs the optional include. A test should select a version, edit the document or undo a restore, and check that the difference pane updates.